Each collision shape's Collide method (SAT box, AABB, sphere) ends with the same hand-copied tail. That tail optionally flips the projection vector, marks both shapes as collided on a hit, and returns the result. The copies can drift apart, and a new shape pair could easily forget the flip or the marking. I want one shared ending so every shape answers the same way, with no change in behaviour.

Right now ColSATBox::Collide stores the pair test's result in a local hit. For the sphere and line cases it negates *proj when proj is non-null, and it does so whether or not the test hit. After the switch, a hit calls AddCollision on this shape and on obj2. ColAABB and ColSphere repeat the same block. The default branch returns obj2->Collide(this, proj) directly, so it skips the marking and leaves that to the other shape. I will move the tail into a protected helper on the Col base class, Answer(obj2, hit, proj, measuredFromObj2). Each case then becomes a single return. I prefer that to a post-switch block with a flip flag because the flip decision stays on the case that needs it.

The order inside the helper must stay the same: flip first, still unconditionally on hit, and only when proj is non-null; then mark; then return hit. The SAT-box-versus-SAT-box case keeps its pre-test vector unchanged, so it passes no flip. The default delegation stays outside the helper so nothing is marked twice. Tests should check that a sphere or line against a box gets a proj pointing from this shape toward obj2, and that the vector is negated even on a miss. They should also check that both collided flags are set only on a hit and that a null proj is tolerated.